Closing the break-week editor without touching anything still marks the compiled result as stale, because storing the week always counts as an input change. Setting a matrix hour to the value it already has does the same. Only real changes to the break week should make the result stale.

At present both `storeBreakHour` and `storeBreakWeek` increment `m_inputsChanged` every time they run, whether or not the stored value actually differs. That counter is what makes a compile result stale. The editor writes its whole week back when it closes, changed or not, so just opening and closing it forces a needless recompile. My fix compares before assigning. In `storeBreakHour` I take a reference to the cell, add to the counter only when it differs from `on`, and then assign. In `storeBreakWeek` I compare the incoming week with `m_breakWeek`. I'll add a comment explaining why the comparison is needed.

I keep the file writes unconditional. Skipping them could leave the matrix file out of step with memory. The write is cheap, and the file is not what staleness depends on.

For the test, I'll add a case to the staleness table: storing `readBreakWeek()` back should not mark the result stale. The existing matrix-hour case, which sets hour 1 of day 0 to true, should still count as a change.